Several source lines in the document command handlers and in the recorder code run past the project's line-length limit, and one include pair is out of order. The wanted outcome is that these files match the project's formatting rules (line width, sorted includes), so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now RecordKindOf passes a nested ternary to doc.OnRecord on one very long line. ToggleProfilePoints puts its whole EditSettings lambda on one line as well. The includes list display/ColorTables.h before display/CPictureModel.h, which a case-sensitive sort puts the other way round. The same kind of overlong line shows up in the CRecorder HeaderFields and StartProduct declarations, in the StartProduct call and the convertedRows ternary in BuildBeamRecord, and in the ApplyTyped declaration. The cause is simply that these lines are not in the layout the formatter produces.

I want to fix this by reformatting only, in the layout the formatter itself chooses: break the ternary at its colon, move the lambda onto its own line, split parameter lists with aligned continuation, and swap the two includes. A hand-chosen style would just be undone on the next format run. No logic, signature or order of evaluation changes, so the existing tests should pass as they are. The test that matters is a formatter check in dry-run mode that reports no differences for these files.